The conduit sizer tab has no way to send its result to the Calculation Results Sheet, unlike the voltage drop and short circuit tabs. Users who size a conduit have to copy the group lines, total area, diameter and conduit size by hand. The tab needs a Print button, cmdCondPrint, placed after Calculate Conduit Size in position and in tab order. It should stay disabled until there is a result, turn off again on Reset Data, and put a "Conduit Fill" report on the sheet when pressed.

Today the conduit page builds its reset and calculate buttons on the form. The page connects them to resetData and calculateConduitSize, and showResult writes the captions into the labels. Nothing leads from the page to the calc sheet. The other two tabs already do this by emitting printRequested, which ProgramWindows catches to build an RTF report. I'll follow that pattern rather than letting the page reach for the sheet itself. The page emits a signal, and ProgramWindows asks the page for its captions and calls a report builder. For that I need a conduitSizerPage accessor on MainWindow and a resultCaptions method that reads back what the labels show.

Enabling is the subtle part. resetData clears the group lines but keeps the total, diameter and size, so a print after reset would be half empty. I'll disable the button there and re-enable it in showResult. That means a second calculate after reset turns it back on. The button sits at 7995, 5760 twips, to the right of calculate. With a larger font its size hint can outgrow 615 twips, so I'll clamp its width between the design width and the page's right edge. It also goes after calculate in the tab order.

The page test should pin several things. The Print caption and its top-left of 533, 360. That it starts disabled and is enabled after a calculation. That calculate's next-in-focus-chain is the print button. That one click gives exactly one printRequested. That resultCaptions matches the visible group line and Label12. And that reset disables the button while recalculating enables it again. A report-flow test should check that the sheet text carries the Conduit Fill heading, only Group 2, and the 1/2 inch size.